The preview test helpers keep their own copy of an event-loop wait: it polls a condition until a timeout. Other tests need the same wait, and each copy can drift. There should be one shared wait utility, and the preview tests should use it. The preview helpers should stop defining their own.

Today the preview helper header declares waitUntil, taking a std::function<bool()> and a default of 20000 ms. Its source implements it as a QElapsedTimer loop. The loop returns false once elapsed passes ms. Otherwise it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms. waitIdle sits beside it and most likely builds on it. I want one shared waitUntil under tools/waituntil.h, so that the preview tests and other suites use the same code. The header includes that file, which means callers of the preview helpers still see the same waitUntil name without editing their includes. The <functional> include can then go. I'll update the waitIdle comment to say the event loop keeps running while it waits.

The shared version has to keep the same signature and default, or the existing calls will break. Its timeout and event-processing behaviour should also stay the same, so that waitIdle still works. I still need to check that waitIdle compiles against the new header and that no other file leaned on <functional> coming in through this one. The bookfixture include in the source becomes a relative path, which probably reflects how these tests now build alongside the shared tools. A test should pin two things: that waitUntil returns true once the condition holds, and that it returns false after the timeout.